Reports exported to PDF should carry their text exactly as it is written. Names with brackets, backslashes, apostrophes and accented Latin letters (for example "PEÑA (JR.) \ D'ANGELO", or a column heading like "NÚMERO (\)") must come out unchanged when text is extracted from the file. A value too wide for its column should be cut off with an ellipsis rather than overflowing. This matters because exported reports get searched and copied, and a garbled name there is wrong data.

Right now Document::writePdf hands the work to QPdfWriter. It sets the resolution to kUnitsPerInch, clears the margins and paints the page range through QPainter, the same path used for printing. Text is laid out against a "DejaVu Sans" QFont. I want the PDF to print in Helvetica, so I'm replacing that body with a call to a dedicated writer, writePdfFile, in its own PdfFile unit. That unit has to escape PDF string delimiters (parentheses and backslash) and encode Latin characters so extraction gives back the original text. Once the output font is Helvetica, the layout font also has to change. Otherwise the widths used to measure and elide text won't match what ends up on the page. Liberation Sans has Helvetica's metrics, so I'm switching the style table to it. That keeps the ellipsis cut consistent between the measured text and the printed text.

The new test, textPrintsAsWritten, inserts two rows into tbcMaster. One Lastname mixes Ñ, brackets, a backslash and an apostrophe. The other is 300 W's. The report is prepared with a heading containing Ú, brackets and a backslash. After rendering to PDF and extracting the text, the test checks that the name and the heading appear verbatim, that "WWW…" is present, and that the full 300-character run is absent. Together these pin down both the escaping and the truncation.